Flag pictures in the season sheet are drawn from SVG documents at the documents' own size. A 640 × 480 flag therefore becomes a large bitmap, even though it is shown in a box of roughly 18 points. This wastes memory and leaves the work of shrinking the flag to the view. Each flag should be drawn for the box it appears in: fitted inside that box with its proportions kept, at the screen's pixel scale. A flag drawn for one box and scale must not be cached under the same key as a flag drawn for another.

Today the SVG renderer is a function that takes only the data. The library renderer installed by installSVGLibraryRenderer builds a VellumImage and returns its UIImage. That means the document's intrinsic size at whatever scale the library picked up at start-up. SVGImgProcessor has a single identifier, so every flag is cached under one processor name whatever size it ends up displayed at. The processor has no way to learn where its picture will be shown.

I want the processor to carry a description of the destination: a box in points and a screen scale. I'll make that a small value type, SVGRenderTarget, with equality so tests can compare it. The processor is built with an optional target and passes it to the renderer. I'm widening the SVGRenderer signature to take an optional target, not installing a separate renderer per size. That keeps the single global seam that tests already replace. A null target keeps today's behaviour: the document's own size. The library renderer, given a usable target, scales the image to fit inside the box, creates a gfx::Context of the fitted image's size at the target scale, and renders into it. The result is returned as an image at that scale. If the document has no size, it returns null, because there is nothing to fit.

Caching is the part that must not go wrong. Pictures drawn for different boxes or scales are different images, so the identifier gets a suffix encoding width, height and scale to two decimals. The plain identifier stays a prefix. Transposed sizes and different scales must give different keys, and the same box must give the same key. Two decimals is a choice: boxes closer together than that would share a cache entry. That seems acceptable for layout sizes, but it is a limit I am accepting.

Edge cases: a zero or negative width or height, a zero scale, or a NaN would give an empty or nonsensical context. So a target counts as usable only when all three values are finite and positive. An unusable target falls back completely. The processor stores no target and keeps the plain identifier, so it shares the cache entry with the untargeted processor, which is honest because that is what it renders. The renderer also re-checks usable() defensively, since callers could hand it a target directly.

Other places need updating. Every setSVGRenderer stub in the tests takes the new parameter. The image-seam caching test just ignores it. The season sheet test records the targets it receives and checks each one against the flag view's bounds and the window screen's scale. It also looks up the cache under SVGImgProcessor(box). That implies the sheet's cell has to build its processor from the flag view's size and the screen scale. I still need to confirm the cell does that once its layout is known.

Tests in this file should pin down several things. Distinct boxes and scales get distinct identifiers that extend the plain one. Unusable targets collapse to the plain identifier with no target. The target reaches the renderer unchanged. The untargeted path passes no target. Against the real library, a 640 × 480 document fitted into an 18 × 18 box at scale 2 gives a 36 × 27 bitmap with a point size of 18 × 13.5. The whole document must be drawn, checked by sampling red near the top and blue near the bottom. Without a box, the result keeps its 640-point width.